Today `import-picture` copies any file it is given into the project's images folder and prints its location. That includes a text file named `.jpg`, an empty `.png`, or a JPEG that stops right after its header. The site then links a "picture" that no browser can show, and nothing warned the user. `import-picture` should refuse such files. It should exit with status 1, print nothing on standard output, and write "<path> is not a picture (…)" with a short reason. It should leave the project untouched. `import-file` should still copy the same file as-is.

Right now the CLI tests feed `import-picture` arbitrary bytes. One test writes "png bytes" into "my photo.png", and the failure test copies a plain source file through both commands. Those tests pass only because the import path never checks that a picture is a picture. In `Process`, a file whose opening bytes match no writable format falls back to a `QImageReader` that only reads the size. If that reader fails, the file is still kept. For recognised formats, broken structure surfaces only later as a read error, or not at all.

On the import side I'm making `Process` throw a not-a-picture error in three cases. The first is an empty file. The second is a file whose bytes no reader can identify, checked with `canRead()`. The third is a structurally broken PNG, JPEG or WebP, caught by checking the structure before decoding. The CLI should turn that error into status 1 and a message of the form "<path> is not a picture (<reason>)". Formats Qt has no reader for, such as svg, svgz, emf and wmf, are passed through by suffix. I'm doing this instead of simply relying on `reader.canRead()` for everything, because refusing those would break legitimate vector imports. Checking up front also lets me fail before anything is written.

These tests must now stop using fake pictures. The basic import test saves a real 3×2 PNG with `QImage` and compares the copied bytes against what was saved, not against a literal string. The re-import of the already-copied file should still print the same location.

I'm adding cases to the same test, one per reason. The first is "notes.jpg", containing plain text, expected to mention "no picture format". The second is an empty "empty.png", expected to mention "the file is empty". The third is "header.jpg", holding 20 bytes of a JFIF header and nothing more. That reason should mention "ends before its picture data", which the structure check probably produces for a truncated JPEG; I still need to confirm the exact wording there. For each case the test pins down status 1 and empty stdout. It also checks that stderr starts with the path followed by " is not a picture (" and contains the reason.

The project directory must remain completely empty, hidden entries included. That catches a stray images folder or a leftover temporary file from a partial copy. Finally, `import-file` on notes.jpg must succeed, since refusing non-pictures is specific to `import-picture`.

The failed-write test, `AFailedImportLeavesNothingBehind`, also needs a real picture for `import-picture`. Otherwise it would now fail for the wrong reason and never reach the injected write, fsync or close failure. The picture has to be big enough that the copy takes several writes, so I fill a 400×300 image with pseudo-random pixels that PNG cannot compress away. `import-file` keeps using the original source file. The same noise-image trick belongs in the write-path test that used 300000 bytes of 'p'.